The CLI tests each carry their own small helpers for writing a text file, reading a whole file back into a string, and listing a folder's entries. The presets JSON test has a private writeText, the render test defines a readTaken lambda, others open std::ifstream and build strings from istreambuf_iterator inline, and many call clitest::folderEntries. The copies drift, and each new test grows another one. I want the test suite to use one shared set of file helpers, alongside TempDir, so that these tests read the same way and behave the same way as the rest.

In this presets test file, an anonymous namespace holds writeText. It opens an ofstream in binary mode and streams text into it. The tests use it to plant a damaged preset, a "future" version 2 document, a file that must not be overwritten, and an input for import. Reading is done inline. ExportNeverReplacesAFileUnlessForced opens std::ifstream twice: once to compare the raw contents against "keep me" using an istreambuf_iterator string, and once to hand straight to json::parse. The check that no temporary file is left behind goes through clitest::folderEntries. The other CLI test files have the same patterns. The render test has a readTaken lambda, the interrupt test reads stderr inline, and the export, demo and conflict tests use folderEntries. The conflict test already imports ov::test::readFile and ov::test::writeFile next to TempDir, so the shared versions exist and I can switch to them rather than write new ones.

I could leave writeText in place and only fix reading. That still leaves a local copy of something the support library already provides, so I'll delete writeText and call ov::test::writeFile at every site. Before I do, I need to check that writeFile also writes in binary mode. A preset dump or a bare "keep me" should come out byte for byte.

For parsing the replaced export, I'll pass readFile's string to json::parse instead of a stream. The result is the same, and it matches how the raw comparison now reads. listDirectory replaces folderEntries everywhere it appears. I still need to confirm that it returns names sorted and without full paths, because the expectations such as {"home", "taken.json"} and the Names vectors depend on that order. Whether clitest::folderEntries is still used anywhere after this, or can be dropped from the runner support, also needs a look.

There are no new behaviours here, so the existing tests are the check. They should pass unchanged in meaning. The refused export leaves "keep me" exactly. The forced export yields a document whose name is "Default". The folder holds only home and taken.json. The bad and future files are still rejected with nothing changed. If the helpers differed in ordering or in newline handling, these assertions would show it.